The way the app picks a server is tested in two places under two unrelated suite names: one for the startup probe and one for the manual list. Together they describe one behaviour, choosing a server, so a reader has to look in both. I want a single test that covers both ways of choosing, with no lost checks.

Right now StartupProbeTest checks the probe table. Group 1 is probed first, the faster group wins and a tie goes to group 1. Seconds 30..59 pick index 1, and a bad answer leaves the selection at {0, 1}. ManualChoiceTest separately maps list rows to cells: rows 0 and 7 give {1,0}, 8 and 9 give {0,0}, 10 and 19 give {0,1}, 20 and 23 give {1,1}, and row 24 keeps the current selection. I'll fold the manual block into the end of the probe test under one suite name that says it covers choosing a server. A short comment will mark where the row mapping starts, so the two halves stay readable. This matches how other test files are being consolidated.

When merging, I have to watch names. Both tests use locals, and in the other files a clash forced renames such as rows to tickRows. Here link, clock and selection probably live inside the probe loop, so current and rows should not collide. I'll still check that before I compile. Every assertion must keep its expected value.